Reading a binary column (e.g. SQL_LONGVARBINARY) as SQL_C_CHAR through SQLGetData returns the raw bytes as if they were text. ODBC says binary data converted to characters comes back as hexadecimal digits, two per byte. Applications that read a binary column as text therefore get unprintable bytes and wrong lengths. Piecewise reads must give hex digits, never split a byte across pieces, and report the remaining length in digits. The "01004" warnings and the final SQL_NO_DATA_FOUND should behave as before. Bound columns and SQLGetData should share one conversion path, so the two cannot drift apart.

Today one entry point, TransferValue, handles both uses. The fetches pass a null position for bound columns, and SQLGetData passes a GetDataPosition to read in pieces. A second entry, TransferValueInPlace, serves bound columns read straight from a reply's bytes. For SQL_LONGVARBINARY read as SQL_C_CHAR into a 3-byte buffer, the scenario table expects "AB" with length 5, then "CD" with 3, then "E" with 1. That is a plain byte copy with a NUL terminator, which is not the hexadecimal form ODBC requires.

I am moving the conversion rules into convert/, where a single plan describes each conversion. The transfer header will then expose TransferBound for bound columns and a checked plan followed by TransferPiece for SQLGetData. A helper, InPlace, turns an element into the ValueInPlace the transfer reads. ConversionResult posts the diagnostic for a plan's outcome. The fetch paths (DeliverRow, DeliverBlockRow, DeliverStored) will call TransferBound with InPlace(element) instead of TransferValue with a null position. The fetch code will also clear the kHeld marks when a new row arrives, because a bound value now stays loaded for SQLGetData. BindColumn gains ODBC 3 checks on the C type and the buffer length, using the same PlanConversion.

I could keep a TransferValue wrapper in the library so these tests stay untouched. But no production caller needs both branches behind one call, and such a wrapper would hide the split. Instead the test gets a small local Transfer function. With no position, it goes through TransferBound. With a position, it plans the conversion with pieces enabled, returns ConversionResult when the check is not kDone, and otherwise calls TransferPiece. This is the same order SQLGetData should follow, so the test exercises the real sequence. The test HeldValueIsLoadedOnceForAllItsPieces switches to this helper and still checks that a held value is not reloaded for each piece.

The edge case that matters is whole bytes. A 6-byte buffer holds five characters plus the NUL, but only four hex digits fit without splitting a byte. The 5-byte value ABCDE should therefore come back as "4142" with length 10 (the digits still owed), then "4344" with 6, then "45" with 2 and SQL_SUCCESS, then SQL_NO_DATA_FOUND. I use a 6-byte buffer rather than 5 because it shows the odd slot left unused. The reported length must count digits, not bytes, or applications will size their buffers wrongly.

I also update the scenario comment, which currently says binary is read as characters. It should say hexadecimal characters, on whole bytes. The CHAR-padding and float scenarios should keep their expected results, since the new path must not change how they split.

The test should pin down the hex pieces, the lengths in digits, 01004 on each cut piece, the empty final read answering 100, and that the held value is loaded once across pieces. The error path matters too: when a plan's check fails, ConversionResult posts that outcome before any bytes are touched. Bound-column behaviour, including the NULL indicator rules described for TransferBound, probably deserves a look in its own tests.